When a host's communication password contains a semicolon, `dump` does not write the whole password into the profile. Applying that profile to another host then sets a different password. The dumped profile should keep the password whole, so that `apply` writes the same basic parameters to the second host as the first one holds.

From the bytes the emulated host stores, the basic parameters appear to be kept as numbered fields ending in semicolons. The password is written raw as the last field, so after setting "a;bc" the record ends in "4,A;BC;". The reading side probably splits the record on every semicolon. That turns "A;BC" into "A" plus a stray piece, and the dump cuts the password short. This still needs a look in the basic-params parser. I could refuse semicolons in `--comm-password`, or escape them on the wire. I'd rather not do either: the host accepts the character, a host may already hold such a password, and escaping would change the bytes the host sees. Since the password is the last field, the parser can take everything after its "4," tag up to the final terminator. I need to keep the upper-casing the dump already applies in mind.

The test should run the whole loop through the CLI. It sets "a;bc" on an RT-220 emulation and dumps it, and expects "A;BC" in the profile. It then applies that profile to a fresh host, expecting exit code 0 and exactly the two success messages. Last, it compares the second host's stored basicParams byte for byte with the expected record, so nothing is dropped or re-split on the way back.